The IV graph shows only one trace at a time, so comparing a session's traces (other probe positions, other times, other slices) means flipping back and forth. Users want to pick other traces and draw them over the current one. Each should be named in the legend by where and when it was measured, with a plain frame/trace numbering as the fallback.

The chooser list and the legend both need a readable, plain-text name for any trace, given a group and an index. This file already builds positionText and timeText, but those return rich text with span markup and "---" placeholders meant for labels, not for list items or legend titles. So I'm adding a sibling, traceName, that reads the ScanRecord and ScanGroup itself. A spatial run gives the group's position to one decimal in mm, with the resolved time appended when isTimeSlice says so. A timed run gives temporalPosition in seconds. A bare time slice is used alone only when there is a single group, since otherwise the names could probably repeat. Anything else becomes "Frame N, trace M", counted from 1.

A missing group or an out-of-range index returns an empty string instead of crashing. The µ is built from UTF-8. The test should pin "15.0 mm" for the fourth group of a spatial session, both in the chooser list and in the overlay curve's legend title.